An SVG whose root gives an absolute width and height of a different shape from its viewBox draws wrongly in our thumbnails. Today we keep the viewBox and drop the size, so a 100 × 50 document with a 10 × 20 viewBox fills the bitmap's height with the tall picture. In a browser it is a wide strip with the content centred inside. Flags and icons authored this way come out cropped or misplaced. The bitmap should show the document's own viewport, fitted and centred, with its content placed as its preserveAspectRatio says.

Today fit_svg_to_viewport takes only the root element. When a viewBox is present it keeps it and removes width and height. When there is none it builds one from width and height. Dropping the size lets the document scale to the bitmap, which is right when the viewBox and the viewport share a shape. When they differ, the viewport the author chose, with its empty margins or its cropping, is lost. Only the viewBox is fitted into the bitmap, so a 100 × 50 viewport holding a 10 × 20 viewBox renders as a tall shape filling 256 pixels of height.

The fix is to write a viewBox that describes the user space the bitmap would show if the original viewport were fitted and centred in it. First, I work out where the viewport lies in user units, using the viewBox and the root's preserveAspectRatio. For meet that is the viewBox grown on its short side, placed by the alignment. For slice it is the viewBox cut down. For none it is the viewBox itself. Then I grow that rectangle to the bitmap's shape, centred. For the 100 × 50 case that gives -15 -10 40 40. Because the result already has the bitmap's shape, the root's preserveAspectRatio no longer changes anything once width and height are gone, so I can keep the present approach of removing the size.

I prefer this to keeping width and height and adding a wrapper or transform. It changes only the viewBox attribute, and it fits the existing model where the document is sized to the bitmap. That means fit_svg_to_viewport needs the bitmap's width and height. draw_document passes its width and height, and every test call passes 256 × 256 unless it is testing the bitmap shape.

Edge cases need care. I read width and height whenever a viewBox is present, even when one of them is missing. preserveAspectRatio is read only when both are absolute lengths, such as px or in. A percentage, or a missing size, means there is no absolute viewport, and the viewBox stays as it is. The viewBox may be written with commas. Shapes that agree within 0.1 % keep the viewBox untouched, so sizes that differ only by rounding are not rewritten. The numbers are written at float precision, for example -85.333336 and 682.6667. Alignments other than the centre, such as xMinYMax, have to move the viewport within the grown box before the centring in the bitmap.

The fake element records every get, set and remove. Its call lists must change to include the width and height reads with their 32-character buffers and the preserveAspectRatio read with its 64-character buffer. The set of the new viewBox comes before the two removals. The old "viewBox kept" case used 100 × 50 and now has to use a viewport of the viewBox's shape, 100 × 200. The render pipeline test moves the same way: it keeps the tall case at 100 × 200 and adds a case that checks pixels for the 100 × 50 document, a strip 128 tall with the red rect centred.

The tests should cover the flag case, a 640 × 480 viewport on a 512 × 512 viewBox under meet, in three versions: centred, aligned xMinYMax, and on a 64 × 48 bitmap that matches the viewport. They should also cover slice giving back 0 0 512 512, none with inch units giving 0 -5 10 20, and the 0.1 % tolerance case. Each case should confirm that width and height are gone.